On a PC, the protocol server's multicast sends are meant to stay on the box interface. If that interface does not exist on the host, though, the server still starts and its group datagrams go out on the machine's own LAN. The server should refuse to start instead. Other local programs, such as a test-LAN simulator, need the same pinning behaviour.

Right now `group_request` fills one `ip_mreqn` with the group address and an index from the file-local `box_ifindex`, which wraps `if_nametoindex(HOST_IfaceName(...))`. `protocol_server_start` then passes that same struct to both IP_MULTICAST_IF and IP_ADD_MEMBERSHIP. `if_nametoindex` returns 0 for an unknown name, and nothing checks for it. With index 0 the kernel probably picks the outgoing interface itself, which on a PC means the default LAN. The failure is silent.

I'm moving the index lookup into the host layer as `HOST_IfaceIndex`, next to `HOST_IfaceName`. Next to it goes `HOST_MulticastIface`, which builds its own request, returns -1 with ENODEV when the index is 0, and only then sets IP_MULTICAST_IF. That check would otherwise have to be repeated in each caller, and the new simulator tool needs the same rule. `group_request` keeps using the index for the membership. Because `HOST_MulticastIface` runs before IP_ADD_MEMBERSHIP in the condition, a missing interface stops startup before a zero-index join is attempted. The log text still names IP_ADD_MEMBERSHIP, which is probably worth a look. A test should pin two things: with a nonexistent box interface, startup fails with errno ENODEV; with a real one, getsockopt IP_MULTICAST_IF reports that interface.